The CLI offers no way to choose the send mode (0–6) for a whole invocation. Each run falls back to the mode the window closed with (end_fs_mode.txt), or 5. A user scripting several sends wants to put `--mode N` before the command, next to `--target`, and have it apply. Values outside 0–6 should be refused with a clear message, and the global help should list the seven modes by name.

Today takeGlobalOption handles options like --target one after another in an if/else chain. Anything it doesn't know returns Take::NotGlobal and is left for the command. So `--mode` placed before a command is not a global option. I'll add a branch that reads the value with takeValue and parses it with parseDecimal. It refuses a missing value, a value that doesn't parse, or one below 0 or above StoredChoices::kMaxSendMode, with "--mode needs a send mode from 0 to 6". That means including settings/stored_choices.h. On success it stores the value as an int in GlobalOptions::sendMode, which has to be an optional so commands can tell "not given" from 0. The help text gains the seven mode names and the default: end_fs_mode.txt, else 5.

I'm not rejecting modes per command here. The global option only knows the full range, and each command decides what it accepts. chars, for example, keeps its own --mode first and takes the global one only when its own wasn't given. It then rejects anything other than 4 or 5 with its own message. Tests should pin down parsing at 0 and 6 and rejection at -1, 7, a non-number and a missing value. They should also cover the command-level option winning over the global one, and chars refusing a global mode of 2.